A script that calls Sleep blocks the engine thread for the whole duration, which can be up to ten minutes. During that time a host stop request or the run's time budget has no effect, and the GUI gets no chance to process events. Sleep should end promptly when the run is stopped or its budget runs out, and the idle handler should keep running while it waits.

Today Sleep clamps its argument to 0..600000 ms and makes one QThread::msleep call for that length. The engine now stops runs cooperatively through PollRun. PollRun checks the stop flag, the step and time budgets, and the idle handler, but nothing calls it while the thread is inside msleep. Host routines that wait are expected to call PollRun themselves, so Sleep has to do it too. I'll compute a deadline from steady_clock and sleep in slices of 1 to 10 ms until the deadline, calling c.Engine->PollRun() after each slice. PollRun raises EScriptStopped, and CallNative now rethrows that exception rather than reporting it as a host error, so the stop travels out of Sleep unchanged.

Edge cases: Sleep(0) and negative arguments should not loop at all. The last slice is shortened to whatever time is left. Slicing means a stop is noticed within about 10 ms plus however long the idle handler takes.

A test should check that a long Sleep ends by time budget well before its nominal length, that RequestStop from another thread ends it, that Stopped() is set afterwards, and that the idle handler fires during the sleep.